The batch report's "arguments" list in its context shows U+FFFD wherever a command-line argument is not valid UTF-8. Two runs over bad\xff.mp4 and bad\xfe.mp4 therefore look the same, and the exact command cannot be rebuilt from the report. When any argument is not UTF-8, the report should also carry every argument's exact bytes, in order, the way file names already do elsewhere in the report. A report whose arguments are all UTF-8 should stay as it is.

ContextJson builds the context object in one braced initializer: schema, program, version, host, started/ended times, arguments and settings. context.Arguments goes straight into JSON, and the serializer puts U+FFFD in place of invalid bytes, so the original argv bytes are lost. Rows already solve the same problem for names, with exact bytes carried beside the text. I want the command line handled the same way, using the existing IsUtf8 and Base64 helpers in this file.

I'll build the object into a local json, then check whether every argument is UTF-8 with std::all_of, which needs <algorithm>. If even one argument fails, I add an "arguments_base64" array with all the arguments encoded, not just the bad ones. That keeps the index the same as in "arguments", so the command rebuilds by decoding in order. When everything is UTF-8 the key is left out, so ordinary reports keep their current shape. I'm choosing a parallel array over per-entry objects because it leaves "arguments" a plain string list, which existing consumers read.

Tests should cover both cases:
- A normal run has no "arguments_base64" key.
- A run with \xfe and \xff names has one entry per argv element, and each entry decodes to the exact original bytes.